When the receiver's calibration block holds a level correction that is NaN, infinite or absurdly large, or a NaN frequency coefficient, the driver accepts it as it is. The stream gain is built from those corrections, so from then on every sample reaching the engine can become NaN or infinite, with no sign of why. Such a block should be refused. It should be reported as bad in the same way as a failed checksum, noted once in the log, and leave the previous corrections in force. Streaming should go on producing finite samples at the old gain.

Right now `readRootCalibrations` reads each level correction with `f64` straight into a local `RootCoefficient`. It derives `frequencyCorrection` from the next double as `(value - 1.0) * 100.0`. Then it stores the result under `m_coefficientLock` as `m_rootCoefficient`. Nothing looks at the values. The checksum only says the bytes arrived intact, not that they mean anything. A block whose correction for the active attenuator setting is NaN or infinite gives a gain of `pow(10, dB/20)` that is NaN, infinite or zero. Multiplying each decoded sample by that poisons the entire stream after it.

I want decoding and validation in one place, a `decodeCalibration` step. It fails on any level correction that is not finite or whose magnitude exceeds `maxLevelCorrectionDb`. It also fails on a non-finite frequency coefficient, and on a non-finite derived `frequencyCorrection`, which covers overflow in the scaling. When it fails, the driver logs one warning, sets `*crcOk` to false if the caller gave one, and still returns true, because the exchange with the receiver worked. It returns before touching `m_rootCoefficient`, so the old values stay. I could clamp the values instead, but a clamped correction is still a wrong gain that nobody asked for. I could also return false, but that would read as a communication failure. Reusing the bad-checksum path means callers already treat it as "do not trust this block".

The device gets a guard too. `setPreampCoeff` should refuse a dB value whose gain would not be a usable positive number, keeping the previous gain. That means NaN, both infinities and ±1e6. That keeps the stream finite even if some other path hands it a bad value. Because the driver refuses first, a bad block should produce exactly one warning, not a second one from the device. I need to check that the device's refusal does not log when the driver never calls it.

The test drives each case through the real path. First it answers calibration with a good block, `calibrationReply(levels, 1.0)`, and streams one packet so a reference exists. Then it runs six cases, each swapping in one bad value: NaN, +infinity and ±1e6 dB at index 1 (the correction in force with the attenuator off), −infinity at index 0, and NaN as the frequency coefficient. For each case it expects `readRootCalibrations` to succeed with `crcOk` false, exactly one captured warning, and both `levelCorrection[0]` and `[1]` unchanged. It then streams another packet and checks every sample is finite and that its real part equals `ramp(7)[i].first / 8388607.0` times the good gain, within 1e-12. The script stays silent for requests shorter than 18 bytes, the link's acknowledgements. It answers the 0x0E calibration request with the block and echoes other commands. A `LogCapture` helper collects the warnings. It is used by the searcher tests as well, so I should check it exists and captures `qWarning` from other threads.

While writing the new script, I notice the existing ones capture by reference: `[&c]` in `CalibrationRecords` and `[&]` in `InformationRecordOnlyFromAReplyOfItsSize`. The receiver's own thread runs the script, so it can read loop variables that the next iteration has already changed, or that have gone out of scope. I change those to copy what they need: the reply in the first, and the record and size in the second. The new test's script captures its block by value for the same reason.

The device test pins the guard separately. It sets a sane coefficient of −6 dB, records the gain, then feeds NaN, both infinities and ±1e6 and expects the gain unchanged each time.